Objects removed with the delete commands (delete last, delete construction, delete all) cannot be brought back today. Users want an "Obnov smazané" command that restores what the removing commands took away. For that to work, the constructions that play back step by step, such as folding or rotation, perpendicular to a plane and the intersection of two planes, must be removed and restored as one whole.

The start functions for fold or rotation, perpendicular to a plane and planes intersection go straight into their Run functions and then refresh the step state. They never tell the document's ActionLog that a new command begins. Because these constructions build their objects during playback, the log probably has no clear edge around them. Then "delete last" and the coming restore cannot treat their results as one command. I will open the command in ActionLog at the very start of each of these three functions, before the Run call, and let it close when the playback finishes. Opening and closing both inside the start function would be wrong, because the objects appear later, step by step.

Two things still need a look. First, whether the playback end really calls the matching end of the command. Second, what happens when the Run call refuses the request, or the intersection run produces nothing, since a command would then be left open. The rest of the feature lives elsewhere: Program gets a RemovalHistory, and an ObnovSmazane control is added that starts disabled. A test should fold, delete the last construction and restore it, and then check that every object from that playback comes back together.